The shell keeps its runtime state in scattered file-level globals: save records, read marks, the chosen save folder, the "nowhere to save" notice, interaction flags and screens, and the script host. Each unit resets its own globals at init and exit. That makes it easy for one run's leftovers to leak into the next, and hard to tell whether a shell is running. The state should belong to a single running shell, and using it outside one should be reported.

Right now this unit holds a file-scope `records` vector. `register_save_record` and `clear_save_records` fill and empty it, and `save_state` and `load_state` walk it, writing or checking a save tag before each record. Nothing ties that vector to the shell's lifetime. It is only correct if someone remembers to clear it. The sibling units have the same problem: save_folder has `chosen_directory` and `nowhere_said`, and interaction and game_script each have their own init/exit pairs, with `unit_not_started` and `unit_state` checks respectively. I want one owner, a per-shell state reached through `shell_state(accessor)`, so that startup and shutdown create and destroy everything together. The accessor name passed in lets a call made outside a running shell say which function was at fault, the way `unit_not_started` did before.

Here the vector simply moves into that state as `save_records`. Every use goes through `shell_state(__func__)`, and the order and tagging in save and load stay exactly as they are. Registering records before the shell starts will now probably be reported instead of quietly appended, so callers need a look. A test should register records, save, load, restart the shell, and confirm that no records from the first run remain.